When the HTTP client follows a redirection, the body the server sends with that redirection is read to its end, and the sink never sees it. A huge body is therefore read in full, and an endless one stalls the download forever. The redirection body should be bounded, so that oversized ones fail the transfer instead of being followed.

libcurl follows redirections itself, up to kMaxRedirects. Before it asks for the new location, it reads the redirection's body to its end so the connection can be kept, and that body goes nowhere visible. Our write callback only feeds the sink once the final response arrives. So nothing limits those bytes, and a server that streams them without end holds the transfer however fast they come. Timeouts on speed do not help. I want a byte limit on what arrives before the final response reaches the sink. libcurl's transfer-info callback fits: I enable progress with CURLOPT_NOPROGRESS at 0 and return nonzero once the received count passes the bound while Responded is still false. A mebibyte is far above any real redirection page. After the final response, the callback never aborts.

The test goes in the HTTP tests, against a kept-alive plain server. A redirection with a 16 KiB body must still be followed and complete with the final body. One with a 16 MiB body must fail with no statuses reaching the sink. The server should see "/final" requested exactly once, proving the long one was not followed.